Two copies of the program pointed at the same send folder can both start the validation cycle and upload or move the same files. The second program's Iniciar should refuse to start and tell the operator which computer and user already run the cycle there. Once the first stops, the second should start normally.

Today cycleContext builds a CycleContext from MainState and MainPorts: config, captions, lists, edit, gauges, cycle, the day and letter counters, the config path, and ports such as dialogs, clock, the FTP client, signer, amPm and worker. Nothing in it lets inicia know that another process already owns the send folder. MainState is gaining a FolderLock sendLock, and inicia and detiene will call takeSendFolder and releaseSendFolder on the context. So the context has to carry a pointer to that lock. It also needs an identity string that the lock writes and another program reads back: the host name and currentUserName(), each followed by a newline. I put both at the end of the brace initializer, after worker, to match the field order CycleContext is getting. I also reflow the initializer one item per line so the order stays readable.

The lock has to live in MainState, not in the context, because cycleContext builds a new context for each call. A lock held between Iniciar and Detener would be lost with it. The inicia path that fails to connect must release the lock as well as detiene. I still need to check that FolderLock is movable or addressable in MainState, and that no other caller builds CycleContext by position and now misses the two new fields. The lock file stays in the send folder after a stop (the working-day test expects it), so the lock is probably held by an open handle, not by whether the file exists. Tests should pin down three things: a second program on the same folder gets a dialog naming the first program's host and user, its button stays "&Iniciar", and it uploads nothing. After the first program stops, the second starts with no dialog.